Some source lines in the switch-management code run past the project's line-length limit, and in places the trailing comments are out of line with their neighbours. Running the formatter then rewrites these files and drowns real changes in noise. The code should be brought in line with the formatting style, with no change in behaviour.

In the ManagedSwitch destructor, the "// joins" comments after firmware.reset() and jobs.clear() start two columns earlier than the comment on the transactor Close() line just above them. The style aligns trailing comments in a run of consecutive lines, so these two need to shift right to match. In StartFirmwareUpdate, the std::make_unique<FirmwareUpdate> call puts each argument under the opening parenthesis. That pushes the lambda body far to the right. I will break after the parenthesis with a four-space continuation indent instead, keeping client_, the moved path, the empty std::function<bool()> and the start of the lambda on one line. The lambda still captures this and self, returns early when notices_ is null, and posts kFirmwareFinished with the state and the switch reference. The order of calls stays the same.

The other files in the same pass get the same kind of rewrapping of long lines, in the tests, CoreBridge, NotificationQueue, SwitchAdoption, WindowApp and PortQosScreen. Nothing is rewritten by hand beyond what the formatter yields. Since behaviour is unchanged, no new test is needed. The existing suite should simply still pass, and a second formatter run should leave this file untouched.